Deciding whether the tag after each '<' is an inline tag means pulling out the tag name a byte at a time and then looking it up. That is a noticeable cost in the phrase-counting scan. I want a faster check on the text right after '<'. It must give exactly the same answer as the current name-then-lookup path for every input, including non-ASCII bytes and text that ends early.

Today a tag is classified with isInlineTag(tagName(text)). tagName probably walks the letters and digits one byte at a time. isInlineTag then packs the name with each byte ORed with 0x20 into a uint64 and switches on it. I want to split that switch into isInlineName(uint64_t) so a packed value can be checked directly. The new isInlineTagAt skips an optional '/' and loads 8 bytes with memcpy. It uses asciiKinds(chunk).alnum to find the first byte that is not a letter or digit. It also treats any byte from 0x80 up as a stop, because after ORing 0x20 such a byte's low bits can look like a letter. The name length comes from __builtin_ctzll, and the masked, lowercased chunk is passed to isInlineName. A length of 0 is false. If no stop byte appears in the 8, the name is 8 or more bytes, and I return false because the inline names I switch on are shorter than that. When fewer than 8 bytes remain, it falls back to the old path, so it never reads past the end.

The test should pin agreement with the old path as well as the expected answers. It needs to cover closing tags, attributes after the name, and a longer name that shares a prefix ("strongest"). It also needs a digit suffix, embedded NULs within 8 bytes, high bytes right after the name and in the first position, "/ b", and the empty, "/" and short inputs.